Several source files each carry their own identical copy of a helper that trims trailing spaces from field text. The album and song forms also each define the same small guard that saves a record buffer's values and puts them back. Each copy has to be kept in step by hand. One shared trimming helper and one shared buffer guard are wanted in the store layer, with behaviour unchanged.

Right now `clipped` is written out five times: in the album form, the song form, the album entry rules, the album-songs code and the paged browse logic. Each copy chops trailing spaces one at a time until none are left, so only plain spaces are removed. Leading spaces and other whitespace stay. The album and song forms also each define a `KeepBuffer` class. It copies `record.values()` when it is built and calls `setValues` with that copy when it is destroyed. It cannot be copied. Nothing is actually broken. The risk is that one copy drifts from the others.

I'll add a `cliptext` header to the store layer and move the trimming helper there, with the same loop so the results stay the same. I'll also add a `keepvalues` header with a `KeepValues` guard that does the same save-and-restore. In each file a `using` declaration keeps the local names, `clipped` and `KeepBuffer`, so no call sites change. The album-songs file has its own `KeepSong` guard. I'm leaving it alone because it may work differently, and it still needs a look. Tests should check that trimming removes only trailing spaces and that an empty or all-space string becomes empty. They should also check that the record's values are put back after the guard goes out of scope, even if the buffer was changed in between.